A picture records how it was made (its recipe and software), but not the text it was drawn from. Its encoding field also gives the setting the user chose, so "auto" is stored instead of the encoding that was actually detected. Users should be able to ask for the source text to be kept inside the picture. The stored encoding should be the one really used, so that a picture can be made again faithfully from what it carries.

Right now CompositionRun::Render builds run.notes from RecipeNotes(run.settings, run.seed) before it calls sink.Begin. That happens before OpenSource has even created the reader. So the notes can only repeat the settings: an automatic encoding is written as "auto", and none of the text exists yet. To store what was actually read, the notes have to be built after the plan has consumed the text. That point is just before sink.Finish, where encodingRead is already reported. Because Begin is handed a pointer to run.notes, I can fill them in late. This only works if the sink reads the notes at its end, and each sink still needs a look to confirm it does. I'll update the comment to say this.

For the text itself, I would rather not read the source a second time. Instead, a new std::u32string field, keptText, is added to State. When settings.embedText is set, OpenSource passes it to the reader's KeepText, which appends each unit plus an LF for every line end. RecipeNotes then receives the detected encoding and, when embedding is on, a pointer to keptText. Without embedding it receives nullptr, so no text entry is written. The sink test should stop building its own notes and compare a run against the plain encoding. Tests should also check that an embedded text and the detected encoding come back unchanged through ReadRecipe.